Some lines in the store and forecourt code run well past the column limit the rest of the project keeps, and a few one-line if/else bodies and lambdas are hard to scan. Bring these spots in line with the house formatting style, so reviews and diffs stay readable, without changing any behaviour.

Store::SetPumpControl builds its INSERT OR REPLACE statement on one very long line. Its closed and not-closed branches put the if and else bodies on the same line as the condition, chaining Bind or BindNull for parameters 2 to 4. Nothing about this is wrong at runtime: the SQL text, the binding order and the final Bind(5, ...).Step() all stay as they are. The problem is purely layout. The long lines probably break the formatter's column limit, and the inline else is easy to misread. Similar overlong lines exist in Forecourt: the past lambda in Track, the error messages in BlockedLocked and EmergencyStop, and a trailing comment on control_mutex_ that does not line up with the others.

I am reformatting only, in the shape the project's formatter produces, rather than restructuring anything, for example by splitting the Bind chains into separate statements. A restructure would mix real change into a style pass. The SQL string stays whole on its own continuation line, so the query text is unchanged. No new test is needed. The existing store and forecourt tests should pass untouched, and a formatter check over these files should now come back clean.